The written-program reader cannot follow canned cycles. A G71 roughing cycle and its profile blocks produce no moves. G70 finishing, and G83 and G84 drilling and tapping, are not expanded into the moves they drive. A G76 second block is read only as its deepest pass. Checks of the program, and machine cycles that want their moves from the text, therefore see a different path from the one the control runs.

When asked through an option in the format, the reader should expand G71, G70, G76, G83 and G84 into the control's moves, and report cycles it cannot resolve. Without the option, reading should stay as it is today.

Today `Read` parses G, X, Z, R, I, K and T words, turns each block that names X or Z into one move, and treats a G76 block as a single deepest pass through `AppendThreadCycle`. It reads U and W only as U0 and W0 in a return to the reference point, and ignores N, P, Q and F entirely. A two-block cycle therefore has nothing to work with: G71's depth and retract in U and R are lost, its P and Q block numbers mean nothing, and G70 has no way to find the profile it refers back to. The expansion itself, meaning the roughing passes, finishing, threading passes, pecks and tapping, belongs with the control-cycle functions in control_cycles.h. This file only has to gather the words each cycle needs and hand them over at the right moment.

I'll widen `ReadWords` to take N, U, W, P, Q and F, and to note which cycle code a block names. P and Q stay as written because they are block numbers, packed digits, micron depths or a dwell, not lengths. A block number that is not a number is simply ignored rather than reported as a fault. `WholeWord` turns P and Q into block numbers and rejects non-finite or absurd values. The header needs to forward-declare `BlockWords` for the new member signatures, so it moves out of the anonymous namespace. I'll also pull the move-building into `MoveOf`, working on a cursor, so that plain blocks, the profile blocks inside a G71 and replayed stored blocks all build moves the same way.

G70 looks back, so numbered blocks have to be kept as text. I'll cap that store at `kMaxStoredBlocks` so it cannot grow without limit. `StoredProfile` searches for the latest block numbered P and replays blocks through Q with a private cursor. It drops any faults that come up during the replay, since those blocks were already read and reported. G71 looks forward. After its P Q block, the profile blocks that follow run on their own modal cursor and move nothing themselves. When the block numbered Q arrives, `FinishRoughing` emits the roughing moves under the G71 block's index, with the tool and known-point state as they were at the start of the cycle, and puts the tool back at the cycle's start point. If a G71 never reaches Q, `Finish` reports it, which is why `ReadWrittenProgram` must call `Finish` at the end.

For G76, the first block's P packs three values: finishing passes, chamfer in tenths of the lead, and angle. Q and the second block's P and Q are depths in microns, or ten-thousandths of an inch in an inch program, which `Micro` works out from the scale. G83 and G84 need Z. Their X is a positioning move first, and P is a dwell in milliseconds. G80 is consumed and produces nothing. Cycles are not interpreted inside a machine cycle's profile, and not at all unless `controlCycles` is set. On the path without control cycles, G76 now goes through `MoveOf`, which may fill in arc fields, so I have to reset `g` and `r` before `AppendThreadCycle`. F is now tracked as `feed_` so moves can carry a feed.

Faults I want reported: G70 naming blocks that do not come before it, G71 without its U R block, and G76 without its first block. In that last case reading continues with default words. Whatever fault the control-cycle functions return should be reported prefixed with the G code and the block. Outside this file, `WrittenMove` gains `cycle`, `feed` and `dwell`, with `g` 4 meaning a dwell. The caller sets `controlCycles` and stops bracketing cycles with `BeginCycle` when they run as control cycles. Those parts still need a careful look.

Tests should cover these points:
- a G71/G70 pair over a small profile, with the G71 moves landing on the G71 line and the position restored afterwards;
- G70 resolving to the most recent duplicate N;
- an unterminated G71;
- G76 packed P decoding in both metric and inch programs;
- G83 with X producing a positioning move first;
- the unchanged result when the option is off.